The PIX payment on the finalise screen remembers only that "a charge was paid", not which sale or what amount it was for. If the operator raises the PIX amount after a payment (a 5,00 charge paid, then 15,00 typed), or moves on to another sale, the old paid state still counts, and the sale can be saved as fully paid in PIX. A paid charge should settle only its own amount for its own sale. The operator should always see the amount, whether it is paid, and what to do next. A failed request should explain itself instead of failing silently.

Today `PIX_webAPI` builds the "pix" call from `Venda_COD` and the amount in `Edt_PG_PIX`, sends it, and copies each element of the reply into the `TPix` fields. When an element has a key and an empty txid, it puts the key in `pix_txid` and sets `pix_ok` true. Nothing resets `pix_ok` when the amount or the sale changes, so `pix_ok` is a flag with no owner. Once a charge is reported paid, any later amount or sale reads as paid. A failure puts the details on the clipboard, clears `ConexaoWeb` and returns false, but gives the caller no text to show.

The fix is to record which charge the fields belong to. `TPix` gets the sale and the amount of the charge, plus a flag for the key-only account. At the start of `PIX_webAPI`, before the request, I compare the requested sale and amount with the recorded ones. If either differs, `pix_ok` drops to false and the new pair is recorded. Doing this before the request matters: a new amount whose request then fails must still read as unpaid, not as the old paid charge. Asking again for the exact paid amount keeps the charge the same, so the account's answer can confirm it is paid again. I considered clearing `pix_ok` in the screen whenever the edit changes. That would scatter the rule across the UI and miss the case of a different sale. Keeping the rule next to the field it guards is simpler.

Amounts are doubles parsed from text, so I compare them in centavos using `std::llround(v * 100)`, not with ==. A value of 5.0000001 should still count as 5,00. The key-only case is its own state. I set `Chave_Sem_Cobranca` from the reply and do not clear `pix_ok` for it when the amount changes, because such an account has no charge to follow and has always let the sale through.

On top of this I need a few pure helpers that the screen can call and a test can pin down. `Pix_Pago` is true for exactly the charged amount. `Pix_Cobre` is true when the amount is at or below what the paid charge covers, so 4,99 against a paid 5,00 is covered but not "paid". `Pix_Situacao` returns the state and the line of text under the code: nothing to show yet, waiting, paid, key, amount changed, or failed. `Pix_Recusa_Gravar` gives the message shown when a save would take more PIX than the charge covers. `Pix_Valor_Mudou` gives the message shown when a paid charge is replaced by a new amount. The three that return text format money with the "0.00," mask, so `MASCARA` should live in this file.

The failure path gains an optional `QString* falha` that receives `Explicacao()` of the error. For the parse branch, I build the `WebAPIError` once so the clipboard and the message come from the same object. The default of nullptr keeps existing callers working. The finalise screen and the save path still need a look, so that they use these helpers to refuse an uncovered save and to show the situation line.

The tests should request 5,00 twice so the charge becomes paid. Then they should check paid and covered for 5,00, 15,00, 4,99, 5.0000001 and another sale. They should check that the messages contain "R$ 5,00" or "R$ 15,00" as expected. A 15,00 request should leave the charge unpaid, and asking for 5,00 again should restore paid. A failing 20,00 request should leave neither 20 paid nor 5 covered. Finally, a key-only account should pass any amount and stay `pix_ok` when the amount changes.